The C++ binding sources no longer match what the project's formatter produces. Several definitions in the binding probe module run past the column limit or are wrapped by hand in ways the formatter would not choose. Examples are the function and class definitions, the list of registered functions and the module definition struct. Neighbouring binding files have the same drift. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace. The sources should be back in the formatter's canonical layout, with no change at all to what the probe module or the sessions do.

The probe module builds `_corvane_binding_probe` from a set of `FunctionDef` and `ClassDef` constants. It registers them through the `kFunctions` and `kClasses` arrays and a `PyModuleDef` whose exec slot is `exec_probe`. Some of these constants fit on one line but run past the column limit, such as `kOptionalNone` and `kReleaseOnThread`. Others, such as `kReadUnchecked` and `kHandOver`, break after `function<...>(` where the formatter would rather break after the `=`. The `kBound` and `kFrozen` class definitions have method lists that overflow. `kFunctions` is laid out five per row with ragged padding, probably because entries like `&kReleaseOnThread` were squeezed in by hand. None of this is a behaviour problem; it is purely layout drift.

The cause is almost certainly that edits landed without a formatter pass, here and in the session and market binding files. Those files show the matching symptoms. The `define_class` bodies are indented six spaces instead of four, and there are stray blank lines before `}  // namespace` and after the step section banner. Call arguments are wrapped early even though they would fit after the opening parenthesis, as in `tuple_of` and `build_reactive_session`. The aligned `CORVANE_STEP` table is padded wider than it needs to be. The columns also differ between files, which suggests the formatter was simply never run rather than configured differently.

I will run the project's existing formatter configuration over these binding sources and accept its output as is. I could hand-tune only the worst lines, wrap regions in format-off guards, or loosen the column limit. Each of those leaves the tree in a state where the next person who runs the formatter gets a noisy rewrite again. Fixing all the affected files in one pass keeps the change purely mechanical, so a reviewer can check it by re-running the formatter and seeing nothing change.

The edge cases I care about are semantic. The docstring literals such as `"id($self)\n--\n\n"` and `"noop()\n--\n\n"` must come through byte for byte, because the text signature is derived from them. The formatter splits overlong string literals unless the configuration turns that off, and I should confirm it does not. The order of entries in `kFunctions` must stay `kConvert` through `kKeyed` exactly, because reflowing it into four per row must not reorder registration. The designated initializers in `kBound` and `kFrozen` keep their field order, and the positional `PyModuleDef` initializer keeps all nine values in place. Only the break after the opening brace moves. The `CORVANE_STEP` macro table keeps its nine entries in the same order.

Beyond these files, I should check that nothing else under the binding directory is left unformatted. Otherwise the next formatter run will produce fresh noise. If there is a format check in CI or a pre-commit hook, it probably needs to cover these files so the drift does not come back.

For testing, no new behavioural test is warranted. The existing probe and session tests should pass unchanged, and that is the evidence that nothing semantic moved. What should be pinned down is idempotence. Running the formatter in check or dry-run mode over the binding sources should report no differences, and a build should produce the same module surface: the same function names, signatures from the docstrings, and class names.